The helpers that the add, delete and baseline commands lean on report success in several clashing ways. Some return 0 or -1, one returns true when an add must be refused, and the path check returns an empty string when all is well. Call sites have to compare against 0 or negate a "refused" answer, and the checks read backwards. I want each of these helpers to answer true on success and false on failure, with any reason handed back separately. Command behaviour, exit codes and the messages users see must stay exactly as they are.

Today `read_nv_slot`, `read_reference_index`, `grow_boot_log_for`, `size_boot_log`, `write_path_list` and `append_path_list` return 0 on success and -1 on failure. `refused_for_add` returns true when the add is refused. `why_path_cannot_be_stored` returns an empty string when the path is fine. Callers therefore write `== 0`, `!= 0` or a bare call whose truth means failure, next to helpers in the same file such as `lies_under`, `fits_path_list` and `SlotUpdate::apply` that already return a plain bool. Nothing is broken, but reading `if (append_path_list(path) == 0) return 0;` or `if (refused_for_add(path))` takes a moment of translation each time. That is how an inverted check slips in.

I'll make them all bool with true meaning success. The refusal check becomes `may_be_added`, which returns true when the add may go ahead. Its four refusal branches still call `tell_user` with the same quoted text and now return false. Where a reason is needed, it comes back through an out-parameter. `path_can_be_stored(path, &why)` replaces the empty-string convention, and `size_boot_log` and `write_metrics_file` take the same shape. I could have kept the string return and tested `.empty()`, but then a successful check is a falsy-looking value again. The out-parameter lets `may_be_added` declare `why` in the if's init-statement, so it stays scoped to the refusal branch. The command entry points such as `zotrust_add` and `zotrust_del` keep returning 0 or -1, because that is their outward contract. `update_nv_space`, `save_with_slot` and `save_json` stay as they are for now.

The real hazard is that changing the return type from int to bool does not break old call sites. `grow_boot_log_for(n) != 0` would still compile and would now return -1 on success. `read_nv_slot(...) == 0` would set `have_previous_` exactly when the read failed. So I have to find every caller by hand rather than trust the compiler. That means the slot update's `have_previous_`, the grow before the slot is applied in `zotrust_add`, `append_path_list` at the end of the add, and `write_path_list` after a delete. It also means `create_measurefile`, `fill_grub_log`, `reconcile_path_list` (whose `in_step` becomes the plain result) and the header comments. `restore_nv_slot` and the metrics writer get the same treatment, and their callers still need a look.

In `path_can_be_stored`, the line-end check must still win over the UTF-8 check. That way a path that fails both gets the same message as before, and `why_not` is only written on failure.

Tests should pin the behaviour, not the types. An add must still be refused, with its exact message, for a path holding a line end, for non-UTF-8 bytes, for a non-regular file, and for a path really lying outside /boot/ and /etc/. A valid add must succeed and append its line. A failed grow must return -1 before the slot is touched. An unreadable reference index must leave `have_previous_` false. A delete whose list cannot be rewritten must still succeed and tell the user. Finally, `reconcile_path_list` must report `in_step` correctly both when the rebuild works and when it fails.